The main window class keeps dozens of loose member variables for the spectrum view, display settings, radio settings, sources, recorders, bookmarks, scanner, plugin store and test-run probe, all in one flat namespace. That makes it hard to see what belongs together. In the centre view, drag state is a bare integer (0 to 3), and the single-click, double-click and drag decision on the spectrum cannot be tested on its own. Tuning and bandwidth updates repeat logic found elsewhere in the window. I want this tidied without changing what users see or how the mouse behaves.

Today drawCenterView reaches straight into flat members: spectrumFrame_, waterfall_, view_, spectrumPlot_, dragMode_, dragGrabHz_, lastClickTuned_ and the waterfall panning fields, along with dbMin_, dbMax_, splitRatio_, bandPlanOverlay_, bandPlan_, bandwidthHz_, uiMode_, vfoKHz_, bandwidthIndex_ and layoutProbe_. The other window files do the same with their own sets of fields. I group them by concern: centre-view state in centre_, display settings in display_, radio settings in radio_, the layout probe in testRun_, the digit font in freqEdit_, and likewise bookmarks_, store_, source_, scan_ and recorder_. Every reference in every window file has to move in the same step, or the build breaks. So I also need to touch openViews, closeViews, publishStatus, applyConfig, drawStreamControls and drawMenuColumn, and the header that declares the members.

The drag mode is an int that mirrors what passbandHitTest returns: 0 means outside, 1 inside, and 2 or 3 an edge. I replace it with a PassbandPart enum (kOutside, kInside, kLowEdge, kHighEdge) and change passbandHitTest to return it. That way a comparison like "hit == 1" reads as what it means. The mapping has to stay exact. Outside means no drag. Inside drags the whole passband with the ResizeAll cursor. Either edge resizes with ResizeEW.

The click branch is the subtle part. On a double-click, if the hit is outside or the previous click tuned, it tunes (only when the hit is outside), resets the view and clears lastClickTuned. Otherwise, on any hit inside the passband, it starts a drag and clears the flag. Otherwise it tunes and sets the flag. The comment explains why: the first click of a double-click outside the passband has already moved the passband under the mouse, so the second click must still reset the view. I pull this into a pure function, spectrumPress(hit, doubleClick, lastClickTuned). It returns whether to tune, whether to reset the view, which part is grabbed and the new lastClickTuned. The ImGui side then only applies that result, recording dragGrabHz only when the grab is not kOutside. A table test over all hit values, both double-click states and both lastClickTuned states should pin this down. That includes the case of a double-click inside the passband just after a tuning click: it must reset the view without tuning or grabbing.

The whole-passband drag currently repeats setTunedFrequency inline. It snaps with modeSnapStepHz, clamps through clampedVfoOffset, sets the VFO offset and updates vfoKHz_. I call setTunedFrequency(mouseHz - dragGrabHz, snap) instead. The definition leaves the file with openViews and closeViews, so it has to live on elsewhere with the same behaviour and read radio_.uiMode and radio_.bandwidthHz.

The edge drag sets bandwidthHz_, tells the receiver, and moves the combo index to the nearest listed choice. I route it through applyRadioChange with only bandwidthHz set, so bandwidth has one path. I still need to confirm that this path updates radio_.bandwidthHz, calls receiver_.setBandwidthHz and keeps the combo index in sync. The passband redraw right after reads radio_.bandwidthHz, so a stale value would draw a wrong passband during the drag. The minimum-bandwidth and share constants leave applyConfig's file, so wherever edgeDragBandwidthHz or the new path clamps needs checking too.

Nothing else in the centre view should change: waterfall row pushing, split clamping between 0.1 and 0.9, tap versus pan on the waterfall, and wheel zoom by a factor of 1.3 per notch. The existing layout-probe test run should catch any layout regression.